Dropping the last reference to a bounded input stream that was never closed explicitly fails: the wrapped stream is released before the close that disposal performs, so that close runs against a null base and never closes it. Disposing an open stream should close the wrapped stream cleanly.

Right now `bounded_dispose` clears `base` with `g_clear_object` and only then chains up to the parent dispose. As the fix's comment notes, the parent closes a stream that is still open, which calls back into `bounded_close`. By then `base` is already null, so `g_input_stream_close` gets a null stream. That probably trips a GLib critical, and the underlying stream is never closed. The cause is purely the ordering.

I will chain up to the parent dispose first and clear `base` afterwards, so the close during dispose still sees the real stream. I will also make `bounded_close` return TRUE when `base` is null. Dispose can run more than once, and a close can arrive after the base is gone, and neither should pass null to GLib. A test should drop the only reference to an unclosed stream with criticals made fatal and check that the wrapped stream ends up closed. It should also check that an explicit close followed by unref still works.